Every 347 export reads the entire register table again just to work out the order of its index. For data imported from an Access file the tables never change while the working store lives, so repeated runs redo slow work for nothing. Later runs should reuse that result and still produce identical output. Native stores must still be recomputed on every run, because their rows can change.

Right now `OrdenIndice` gets Jet's order for the "Indice" column and then walks every row of the register to decide whether natural rowid order already matches. On big imported files that scan costs a lot, and it happens on every run. I'll keep the scan as it is, under a new name, and put a lookup in front of it. That lookup uses a small store-level memory on `Conexion` kept in `_modelos_origen` under a "recuerdo:" prefix. It is written only when `Escribible(tabla)` is false, meaning the table came from Access. A native store keeps nothing, because a row inserted later could change the answer. Writes that fail are swallowed, so a read-only store simply recomputes next time. The key holds the upper-cased table name, so case variants share one entry.

Tests need to pin two things. An Access-backed company exported twice must give the same registers and the same scratch row. A native table must pick up a row inserted between runs (the row ordered first by "000001").